The fuzz harness for the roller never exercises the --json output. It should check that JSON mode gives the same exit status as plain mode and the same output however the input is cut. It should also check that each plain answer line becomes exactly one object beginning with a "text" field.

The fuzz target in LLVMFuzzerTestOneInput already rolls the input whole and in pieces. It requires the answers and messages to match across cuts before it goes on to the UTF-8 line-for-line check. JSON mode is a separate output path with its own line handling, so splitting or buffering bugs there would go unnoticed. I want to reuse the same machinery rather than write a separate harness. I prepend --json to the arguments, since options come first. I roll the whole input once with a piece size of input.size() + 1 and once with pieceSize, and require the same status as the plain run and the same output from both cuts.

I also check the shape without parsing JSON. SplitLines of the JSON output should give as many entries as the plain output. Each entry should start with {"text": " and end with }. This runs before the early return for a non-UTF-8 encoding or more than one argument, so those inputs are covered as well.